The link agent picks up its configuration (socket address, user, fees and the like) by itself, so whoever builds an agent cannot control where those values come from. Every place that creates an agent, including this early-destruction test, should supply that source explicitly.

Today callers build an AgentOptions, some with the library path, journal path and tariff folder, but nothing about how the agent gets its runtime settings. The agent probably reaches into the global settings store on its own, which ties the link code to that store and hides the dependency. I want AgentOptions to carry a settings reader that the agent calls. The stock reader lives in link/agentsettings.h as ReadAgentSettings. I prefer passing a function over a ready-made snapshot. These tests set settings::SetSocketIP and friends before building options, but a reader probably still returns current values whenever the agent asks, not values frozen at construction.

The risk is an options object that never sets the reader. I still need to check what the agent does with an empty one, so every construction site gets it set explicitly. That covers the k4200-link tool, the K4200 services factory, the monitor rig and its fixtures, the stall bench, the shell UI tests and this agent-life test. This test destroys the agent before its listener enters its loop. It should keep showing that teardown ends cleanly now that settings come through the injected reader, so the reader must not be called after destruction or left pending.